Setting changes made to the units leave no lasting trace on this PC, so operators cannot look back at who changed which item on which channel, from what value to what, or whether the unit accepted it. A change record is wanted, kept on disk beside the alarm history and the logs, viewable from the menu.

At start-up, ProgramEntry::start switches into the data folder and then calls makeDataFolders for "logging" and "hystory", creates the history file inside "hystory", and after that makes "Setdata". The new change record needs a place of its own to keep its files, and the simplest reliable way to get one is to make that folder at start-up alongside the others. A "changes" entry goes into the same makeDataFolders call. That means the folder already exists before anything tries to write a change or before the record window tries to read one back. It also keeps every data folder in one place instead of creating one lazily from the writer.

The same PassOver wrapper keeps a failure here from stopping start-up, just as it does for the existing folders. The rest of the work is in other files: the writer and reader for the record, the window and its table model, the menu entry, and the topic and payload for publishing each change. Tests should check that the topic ends in "/changes", that the payload fields are right, that a selection's before and after are null next to their text, and that a change arrives on its own topic without being retained.